When a user opens the colour chart box for the first time, with no per-user chart file, the chart is empty. Nothing tells them how to fill it, so the feature looks broken or useless. A new user should start with a ready-made chart of the usual groups (skin, hair, shadow, highlight, lines with the trace line colours), and that chart should be saved as theirs like any edited chart. A chart file that exists must always be respected, even an empty one, and a folder in its place is still no chart and no error. When the chart has no groups, the grid should show a short hint that the right-click menu adds colour groups and colours.

Today the constructor of TFormChart checks ChartFilePath() with a local IsPlainFile helper built on stat. It calls chart_.LoadChartFile only when the path is a plain file, then forces chart_.modified to false. A missing file and a folder in the file's place both end up as an empty chart that is never written. The form cannot tell a first start apart from anything else, and that is why new users get nothing.

I am moving the whole decision into the chart model as SColourChart::LoadUserChart(path, defaultChart). This is better than growing the stat logic in the form. The model can be tested without Qt, and the form keeps a single call that gets the default bytes from DefaultChartBytes(). Only errno == ENOENT counts as a first start. A stat failure for another reason, such as a folder we may not look into, could be hiding the user's real chart, so in that case it must not be replaced. The default chart is marked modified, which means the existing save-on-close path writes it (making the folders) and it becomes the user's chart. An existing file, even an empty one, goes through LoadChartFile, and its error still leads to kChartLoadFailedText. A folder gives an empty chart with no box. With all of this in the model, the form no longer needs IsPlainFile, the sys/stat include, or the explicit reset of modified.

For the hint, ShowSelectedGroup sets gridChart_->SetHint to the Japanese text when groups is empty and clears it otherwise. The grid probably needs that method added. Tests should pin down the following. A first start loads the default chart, with the expected groups and trace line colours, and writes exactly FormatChart(defaults) on close. An empty file stays empty, unmodified and unwritten. A folder gives an empty chart with no message box. Form tests that relied on starting empty should now give an empty chart file explicitly.